Cutting a page out of a chapter whose paragraph runs to millions of characters makes the reader look at that whole paragraph again to learn how its ends are laid out. This is slow and repeats work pagination has already done. Pages cut on a worker should bring that knowledge back, so taking a page's text stays cheap however long the paragraph is.

Today the header only says that paginate returns page start offsets and that setPages takes those offsets and a frame size from a worker. Any layout detail the worker found while cutting, such as whether the paragraph at a page's first or last line is laid out plain, is lost. Building a page afterwards probably calls the two-argument mid on the attributed text, which has to scan outside the piece to decide this. With one huge paragraph that scan costs as much as the whole paragraph each time. I will add a paginate overload that also fills one flag byte per page, with kPlainFirst and kPlainLast as bits. setPages gets an optional pageEnds list that defaults to empty, so callers that pass only offsets still compile. The model keeps the list in m_pageEnds, which is meaningful only when it has one entry per page.

I keep the old paginate rather than changing its signature, because short chapters paginate in place and need no ends. The page view controller should pass the ends through from the worker. The page code can then use the new four-argument mid when the flags are known and fall back otherwise. A test should check that, with the flags, each page's text comes out exactly as it does without them.